The paper ledger builds its SQL by splicing stored codes into strings, and the same fragments are spelled out by hand in many places. "state is open", "side is buy/sell", and the rule that an order closes once nothing is left of it each appear several times. The copies drift in wording and layout, so a slip in one would be hard to see. I want each of these conditions written once and reused wherever the ledger queries or updates orders, with no change to what is stored or selected. The nearby switch statements and long lines should also follow the project's usual formatting.

Today several queries in the ledger build their WHERE clauses by hand, concatenating "state = " with Sql(OrderState::kOpen) and, in some, " AND side = " with Sql(Side::kSell) or Sql(Side::kBuy). This happens in the open_sells partial index, RecountReserved, Offered, OpenOrders, OpenOrderCount, OpenOrdersOf and ExpireBefore. Withdraw and RecordFill each carry a full copy of the same CASE expression: when quantity - filled - withdrawn - ?1 <= 0, the order moves to a terminal state (kClosed for a withdrawal, kFilled for a fill), and otherwise it keeps its state. Nothing is broken, but the repetition is where a typo or a wrong enum would hide. The CASE copies matter most, because they decide when an order ends.

I'll add three small helpers next to Sql. IsOpen returns "state = 'O'" through Sql. IsSide(side) returns the side comparison. EndsWhenNoneLeft(state) returns the state-assignment CASE, with the target state as a parameter, since that target is the only thing that differs between Withdraw and RecordFill. I'm keeping them as functions returning std::string, not constants, because Sql is a function and the strings are built at runtime anyway. Building a query-builder abstraction would be overkill for a handful of fragments. The helpers still go through Sql and Stored, so the quoting and the stored letters stay the same.

The CASE helper depends on the statement binding the taken quantity as ?1. Both callers already bind it that way, as "filled + ?1" and "withdrawn + ?1" with Bind(1, quantity), so I'll note that in a comment on the helper. SQLite evaluates the SET expressions against the row's old values, so filled and withdrawn inside the CASE are still the pre-update values. The subtraction of ?1 is what accounts for the shares being taken now. The helper's text matches the old text byte for byte in that respect.

The partial index open_sells has its WHERE built from the same helpers. SQLite compares a partial index's WHERE against a query's WHERE to decide whether the index can be used, so the generated text must stay equivalent to what Offered produces. Both will now come from IsOpen and IsSide(Side::kSell), which keeps them consistent. The stored schema text for existing databases was produced by the old concatenation. It should come out identical, "state = 'O' AND side = '<sell code>'", but whatever checks or migrates the schema against this text probably still needs a look.

The rest is formatting that brings the file in line with the formatter's output. The one-line case labels in the Stored switches get split onto separate lines, and Expire's update statement gets rewrapped. Other files get the same treatment: the Wire switches, the Place signature and call, the Unrest call chain, and a reflowed header comment. None of this changes behaviour.

Tests should confirm that behaviour is untouched. A partial withdrawal leaves the order open. Withdrawing the exact remainder closes it as kClosed. A fill of the exact remainder marks it kFilled, and a partial fill keeps it open. Offered and reserved cash only count open orders of the right side. ExpireBefore expires only open orders dated before the given date. It would also help to assert that a fresh database's open_sells index definition is unchanged, and that EXPLAIN QUERY PLAN for Offered still uses it.